The statement test keeps its own copies of the SQL the program sends, so it can pass while the real statements drift. Each statement should be tested exactly as the program sends it. Separately, when the user's certificate store cannot be read, the failure is currently silent and should be logged.

Right now the certificate-image length query, kPildiPikkusSql, sits in an anonymous namespace in the implementation file, and so does the free helper hoidlaSertifikaadid, which catches std::exception from the Windows store read, clears the list and says nothing. The statement test can't reach the query, so it presumably restates it, the way it already hand-copies kInstitutionQuery and kDialoogSeos. A copy in a test doesn't prove anything about the statement the program actually sends. I'll declare the string extern as sql::kPildiPikkus in the header, following the same pattern I'm using in the other headers, and have kontrolliPildiRida use it.

The store helper can only log once it can call logiViga, so it becomes a const member. Otherwise the behaviour stays as it is: an unreadable store still yields an empty list, and the certificate is still imported so the import reports. That means the header needs to include vector. The test should run sql::kPildiPikkus unchanged and check the pikkus column.